When a threaded file deletion leaves entries behind, nobody can see why each one stayed: a full disk under the trash, a medium that cannot be written, a stop before the entry was tried. The per-entry reasons from the run should be kept so the caller can show them.

Right now FileDeletion::DeleteFilesThreaded creates a TTulostaIkkuna, runs the worker modally and deletes the window. After that, onDone gets only the aborted flag. The thread is getting EntryReasons(), keyed by each entry as it was given, with the system's reason or the fallback for a stop. This function is the single path between the worker and the shell. So the function should store the reasons somewhere that outlives the window. A store in shell/DeletionReasons.h through SetLastReasons keeps the onDone signature as it is, so existing callers do not change. Widening the callback would make every caller change.

At the start of every run I clear the stored reasons, so that a previous deletion's reasons never carry into the next one. Once exec() returns, the worker has ended, so EntryReasons() can be read safely. I read it before the window is deleted, and I guard against a null thread by storing an empty hash. Whoever displays the reasons still needs a look. The thread tests already pin that each kept entry carries its reason.